Saving a sheet definition can write margins or gaps that leave no room for a label, for example a left margin wider than the sheet or a zero sheet width. The sheet chooser then refuses to load that code. The save should refuse such a definition in the first place, so the catalogue never holds a code that cannot be loaded.

CheckSheetRec checks the code and the label counts against MaxSheetLabels, and otherwise returns an empty string. It never looks at margins or gaps. Meanwhile the catalogue reader runs a private checkSheet after reading a definition. That check rejects a non-positive sheet size, and for non-mixed sheets it also rejects a non-positive LabelWidth or LabelHeight. So a record can pass the write check and still fail the read check. Rather than copy those rules into sheetrec, I make the reader's check public as CheckSheetGeometry. CheckSheetRec then copies the geometry fields into a TVLSheetInfo and calls it with mixed false. That way the two sides cannot drift apart. The reader now calls the public function instead of the private one.

The test should spoil a fresh record for each case and expect an error with the plain code "A1". The cases are a left margin of 500, top and bottom margins that fill the height, three rows with gaps of 110, and a sheet width of 0. The editor test should check that the save is refused with the label-size message, that the file is untouched, and that the edits stay modified.